Every form test file has to repeat its own namespace boilerplate before it can use the project types and the test harness, and the shared test header exports loose helper functions with generic names. Including the harness header should be enough for a test to use both the project and test names unqualified, without helper names leaking into the tests' global scope.

Right now the header defines two free functions in nolt::test: clickOn, which ASSERTs the widget is non-null and clicks its centre, and control, which does findChild and EXPECTs a hit. FormHarness::find and click just forward to them. I want the header to end with using-directives for nolt and nolt::test, so test files get both namespaces for free. Once those directives are in effect, every free name in nolt::test becomes visible unqualified in each including file. A name as generic as control could then collide with, or be quietly picked instead of, something a test file declares. So I fold both helpers into FormHarness: find does the findChild and the EXPECT_NE with the "no control named" message itself, and click clicks the centre only when find returns a widget.

One behaviour shifts. A missing widget is still reported once, by find's EXPECT. Before, clickOn then also failed a second time on the null pointer. Now click simply skips the click, so there is one clear failure per missing control. Any test that called clickOn or control directly probably needs to move to the harness members, and per-file using lines can be dropped; both still need a look. A test should confirm a missing name gives exactly one non-fatal failure and no crash.